While the title read walks the title index, every batch of rows just piles up in the output. Nothing can start on a batch until the whole read returns, even though most batches fill long before that. Each batch's cell text also starts with no room and grows as rows arrive, so its bytes get copied repeatedly. Callers need to be told of each full batch the moment it fills, and that batch must stay where it is while the read keeps appending. Batches should also get roughly the cell room they will need up front.

Today a free function, AppendRow, takes the output vector of TvSongBatch, the batch size and the current row. It starts a new batch when the last one holds batchRows rows and reserves only row slots. WalkTitleIndex calls it for every row it keeps, and Read hands the finished vector back only at the end. No one can see a batch while the read runs. Each new batch also starts with no byte room for its cells, so long text columns make it grow and copy itself several times.

I want a callback that receives each batch as soon as it reaches batchRows_ rows. AppendRow has to know about that callback and about batchRows_, so it becomes a member of TvTitleRead rather than taking one more parameter. The container has to change as well. With a std::vector, every emplace_back that grows the vector past its capacity moves all earlier batches. A reference passed to the callback could then be left pointing at freed memory, for instance if the consumer keeps it or hands the batch to other work. A std::deque keeps references to existing elements valid when appending at the back, so I switch Read, WalkTitleIndex and PlaceRows to std::deque<TvSongBatch>. PlaceRows only resizes and indexes, and deque supports both.

For the byte room, I size each new batch from the one before it: that batch's CellBytes plus an eighth. Consecutive batches of titles should be close in size, so this usually fits in one allocation. When a batch outgrows the guess it is copied once, which is no worse than today. The first batch has no predecessor and reserves zero bytes, so it grows as before. TvSongBatch probably needs a Reserve overload taking a byte count, and a CellBytes accessor, if they don't already exist.

Edge cases: the callback fires only when a batch becomes exactly full. A trailing partial batch never triggers it, so the caller must deal with that one after Read returns. If no callback is set, behaviour is just the old fill. PlaceRows builds its batches by slot, not through AppendRow, so the ranked path probably never calls the callback. I need to check whether that is acceptable to callers, or document it. The header needs the new member, the callback storage and a way to set it, plus the deque include. Every caller of Read that passes a vector has to switch to a deque.

A test should walk a table whose row count is not a multiple of batchRows. It should check that the callback is called once per full batch, in order, each time with exactly batchRows_ rows. It should check the callback is not called for the last partial batch. The final deque should hold the same rows in the same order as before. It should also check that a reference captured in the callback still reads the same contents after the read finishes.